Computing the statistics reads every finished deal from the history database, and on a large history this is slow. It also leaves the process holding much more memory than the rest of the program needs, because the rows pass through a page cache that is never trimmed. The statistics should load noticeably faster and leave the memory footprint small afterward. Ordinary writes to the history must behave as they do today, and an error during the read must still be reported and leave the result empty.

Right now `Database::open` only sets `synchronous=NORMAL` when the handle is writable, and leaves the page cache at SQLite's default size. `readResults` prepares the SELECT over `deals` where `finish IS NOT NULL` ordered by `id`, steps through every row, and returns early with `message()` if prepare fails. That full scan copies each page into the page cache, and the pages stay there after the statistics are built. So the statistics are slow to read and leave a lot of memory held behind them.

I plan to read the file through a memory mapping during the scan, because then SQLite can use pages in place instead of copying them. I turn the mapping on with `mmap_size` just before the scan and set it back to 0 afterwards, so that no write ever goes through a mapped region. That is why I scope it to the read and do not set it once in `open`, which is where the other pragmas live. In `open` I also cap the cache small with `cache_size=-512` for every handle, and after the scan I call `sqlite3_db_release_memory` to drop whatever the read pulled in.

The early return has to go, because the mapping must be reset on every path. I put the `Statement` in its own block so it is finalized before the pragma runs. On failure I record `prepareCode()` as `rc`, and I capture `message()` before running the reset pragma, since that pragma would overwrite the error text. The `out.clear()` and the false return on failure stay as they are. A test should check three things: the rows come back identical in id order, a failing read still reports the original error text, and a write after a read still succeeds with the mapping off.